When Separate is asked for both the residual and the filtered sequence, it runs two separate real inverse transforms of the same length, one for each spectrum. For long odd lengths without a mixed-radix plan, each of those transforms goes through Bluestein's algorithm and is costly, so the separation pays that cost twice. Both sequences should come out of a single inverse step whenever the length allows. On those lengths this should roughly halve the inverse cost. The results should still agree with the current ones to rounding, and lengths that don't qualify should behave exactly as they do now.

Today the sequence_of lambda in Separate does two things. It calls transform.InverseInPlace on a spectrum, then hands that spectrum's block over as the output sequence, setting values, count n and dt = 1/(n·df). It is invoked once for `limited` into r and, when a filter is present, again for `spectrum` into f. So with a filter there are two independent inverse transforms on one spec. The qmx library now offers qmx_dft_inverse_pair_r64. On an odd Bluestein length (not mixed radix, above the size cutoff) it folds both packed spectra into one complex convolution. Otherwise it falls back to two single calls. It also checks both src/dst pairs before writing anything.

I'll add RealTransform::InversePairInPlace, which passes first and second as both source and destination, since in-place use is allowed per pair. Then I'll take the transform out of sequence_of, so it only does the handoff and no longer returns a status. The call site then picks the right path. If the `limited` branch runs and a filter exists, it uses the pair call on `limited` and `spectrum`. If that branch runs without a filter, it uses InverseInPlace on `limited`. If the branch doesn't run but a filter exists, it uses InverseInPlace on `spectrum`. After that, sequence_of hands off r and then f as before. I could keep the transform inside the lambda and add a pair-aware variant, but splitting "transform" from "hand off block" is simpler. It keeps exactly one inverse call per path, and the error return happens before any block is released.

The edge cases are the three branch combinations, plus even or small lengths where the pair call just runs two ordinary inverses. Tests should run Separate on an odd length long enough to hit the Bluestein path, with and without a filter, and compare r and f against two single inverses within rounding. They should also cover an even length and the filter-only path to confirm the outputs are unchanged, and check that counts, dt and handles stay the same.